An unattended run with a template folder reads and checks the folder twice: once when it picks the folder and again when it renders it. Large folders cost double the reading and memory. Nothing guarantees that what was checked is what gets rendered. A folder too large for memory should fail with a clear message before anything is written. The folder should be read once, and the run should render exactly what was checked.

Right now unattendedRun::chosen calls pluginCatalog::folderEntry, which checks the manifest and files and keeps only title, folder, trust flag and description. Later, folderTemplate::render calls templateFolder::load all over again. I want the listing entry able to carry the folder it already loaded. So pluginEntry gets a shared pointer to a const templateFolder, null for ordinary listing entries so scan() and the icons path stay as they are. A separate pluginCatalog::loadedFolder loads the whole folder with trust chosen from trustBelow (FolderOnly or EveryPart). It fills the entry through the same helper folderEntry uses, so the two cannot drift. I forward-declare templateFolder in the header instead of including it.

folderTemplate takes the loaded folder and falls back to loading when it is null. Reading everything up front can throw bad_alloc in chosen, so tooLarge becomes a shared message. A test should check that a broken folder still lists every mistake, and that an entry from loadedFolder renders without reading the folder again.